When the sign is started from a terminal or a launcher that reads its output to the end, quitting while a network share is stalled leaves that reader waiting indefinitely. The sign itself exits, but its output never closes. Quitting should end the output promptly even while the share is still stuck.

In checkFile, each file is read by a forked checker. The checker moves the pipe's write end to descriptor 3 and closes everything from 4 upward with close_range, but it keeps descriptors 0, 1 and 2. A checker that the file system holds therefore keeps the program's stdout and stderr open after the program exits, so a reader such as a terminal or launcher never sees the end of the output. The fix is to close the three standard descriptors in the child and reopen them on /dev/null. Closing them without a replacement is not enough, because the next open would take their numbers. close_range also fails on kernels older than 5.9, and the current code ignores that failure. I plan to fall back to a loop up to sysconf(_SC_OPEN_MAX). That value must be read before the fork. I also want a check that was not read through to be cleared completely, so the file is read again at the next check.

The test has to pin this down through a real pipe. I will run the binary under bash with pipefail, piped into cat, so the exit code is the sign's and the test only finishes once the pipe ends. Because processId then belongs to bash, I will look up the sign's own pid with pgrep. After that, the existing checks on stuck children still apply.